Today a sheet is recorded as read even when some of its marks sit right at the edge of the darkness decision and could have gone either way. Such rows should be recorded as needing the teacher's review rather than as plain success. The outcome should also say which questions were doubtful, so no wrongly read answer slips into the grades unnoticed.

Right now ReadOutcome carries Total, TypeTotals, the Answers letters per question and a Detail string. For a row it has only the success text kCellSuccess, the repeat note, the count-mismatch message and kRecordFailed. The reading side is gaining a per-question QuestionCheck holding a Margin and a Doubtful flag, plus a NeedsReview flag on ReadSheetResult. That flag is set when the sheet reads with margin except for its doubtful questions, and Status stays success in that case. Nothing in the outcome can carry any of this to the recording step yet.

I will add a Checks vector and a NeedsReview bool to ReadOutcome, and a cell text kCellReview ("待复核") for such rows. I am keeping a separate flag instead of folding review into Detail or Answers, so the letters read stay intact and the cell text is the only thing that differs from success. Checks may be empty when nothing was measured, so code that uses them must cope with that. Where the outcome is filled and the cell is written probably needs updating too. A test should show that a NeedsReview result is recorded with kCellReview and keeps its answers, and that a clean sheet still gets kCellSuccess.